Today a cull (removing a share of the animals, the plants or both, everywhere or within a region) can only happen as a scheduled event inside the run. Anything that drives a simulation directly, outside the event schedule, has no way to cull on demand or to learn how many creatures went. A direct cull is wanted that behaves exactly as the cull event does, drawing the same way from the world's random stream, so runs stay reproducible, and that reports how many creatures it removed.

At present the cull lives only in the TEventKind::Cull case of TSimulation::ApplyEvents. It walks world_.List in order and skips creatures whose kind is not selected: a vegetable needs e.Plants, an animal needs e.Animals. Unless e.Everywhere is set, it also skips creatures whose position falls outside e.Region. For each creature left it draws world_.Context.Random.Real() and keeps the creature when the draw is below e.Fraction. It clears held_ if the held creature is among those chosen, then calls world_.Cull. None of this can be reached from outside an event, and the number removed is thrown away.

I will lift this body into a public member that takes the fraction, the two kind flags and an optional region, and returns the count. The event case will then call it, passing nullopt when Everywhere is set. Copying the loop for a second caller would let the two drift apart, and the draw order is what keeps runs repeatable. With one body, an event cull draws exactly as before, and a direct cull draws the same way.

A direct cull changes the world, so it has to bump edits_. ApplyEvents ends with edits_ = edits, so I need to check how that interacts with the increment when the cull comes from an event, and make sure the count is neither lost nor doubled. Some cases need care. A fraction of 0 still makes one draw per eligible creature. With both kinds off there are no draws at all. The held creature must still be released when it is culled. The header comment should say this follows the cull event.

Tests should pin down several things. An event-driven cull should leave the same world hash as before. A direct cull from the same seed should match the equivalent event. The returned count should equal the drop in population. The region filter and the reset of held_ should each be checked too.